On Linux, a freshly plugged USB serial adapter is often grabbed by a service that probes new adapters, such as a modem manager or a braille-display service. The line then fails right after it opens, and the error does not tell the person at the bench why. The message should name the likely culprit and point to the shipped udev rule. The port should also run with the driver's low-latency setting while open, and that setting should be put back when the port closes.

Today SerialPortLine opens a QSerialPort and raises PortError with a fixed hint chosen by kind. When the line dies a moment after opening, that hint says nothing about ModemManager or brltty. I will record the open time from Clock::seconds() in openedAt_, and keep it negative while the port is closed. A new lineError() then builds the Io error and adds portThievesHint() when the failure comes within kEarlyFailureMs of the open. The hint is free text and only Linux returns one; elsewhere it is empty, and PortError then needs the extra text to be optional. For that, PortError gets an addHint() whose text is appended to the kind's own hint. I prefer this to adding a new error kind, because the kind still describes the failure correctly. The open path should also name the holder of a UUCP lock file where one exists.

For low latency I hold a LowLatency member that sets the driver flag on open. The destructor restores the flag, on Unix only, through the port's handle before the close. setSerialIoctl() lets tests inject a fake ioctl and read back the state. Tests should pin down that a failure just after open carries the hint while a later one does not, and that the flag is set on open and restored on destruction.